At zoom 100 the picture is supposed to show the whole binary, but it does not always. In the smallest window (1024×640), some systems run off the edge at some rotation angles. Star 2 of the start-up system is one of them, and other catalog stars may be too. Even when a star stays inside, its cell outlines can touch the border. At zoom 100, every system in the catalog, and the start-up system in larger windows and at q = 0.3, should fit with black all round. Raising the zoom should still enlarge the picture past the edge.

In two-star mode, fitZoomToPicture works out the horizontal and vertical extent of both stars. It uses each star's orbit terms together with MaxRadius1 and MaxRadius2, and takes the smaller of fitX and fitY, so both sides of the picture already count. It lowers the scale only when that fit comes out below the described scale, which is the picture's smaller side over 300 times 100. The margin is one pixel of black. So a star that still reaches the edge means either the radius going into the extent is too small, or the margin is too thin for what actually gets drawn.

I think both are true. When chkSpherical is checked, an overflowing star's surface probably falls back to other radii in other directions. MaxRadius1 and MaxRadius2 can then understate how far the star reaches. Separately, the cell outlines are drawn a little past the surface, and one pixel does not cover them. I could inflate the fit by a blanket factor, but that shrinks every system for no reason and still gives no guarantee. Instead, in spherical mode only, I sample roche::StarShape for each star on a coarse grid: latitudes i·Pi/12 for i from −5 to 5, and 24 longitude steps. I keep the largest finite absolute radius. I also widen the margin to three pixels.

The sampling writes into Scene.ShapeCache, so I need to confirm two things: that the drawing reads none of those entries, and that the cache is cleared straight afterwards. Non-finite radii have to be skipped, or a single one would wreck the maximum.

The tests count lit pixels on the picture's outermost rows and columns. In a 1024×640 window I first assert that Picture1Width matches the widget. Then I step through the start-up system and every catalog star at eta 0, 90, 180 and 270, and expect nothing on the border. A zoom of 300 must still light the border. I run the start-up system again at 1280×800, 1600×1000 and 1100×900, also with q = 0.3, to cover other aspect ratios and a lopsided mass ratio.